The fixed-gun controllers expose internal bookkeeping as public fields. In `cControllerFixedGun` these are the two state machines and `targetSeen`. In `cControllerVehicleFixedGun` they are its state machine, `unseenTime` and `gun`. Any code can reach in and drive or corrupt a controller's state. These should become private implementation details so that only the controller manages them. Observable behaviour must not change, and the build should stay warning-free.

Right now `cControllerFixedGun` declares `targetMachine`, `gunMachine` and `targetSeen` in its public block, next to `detectionRange`, `target` and `gun`. `cControllerVehicleFixedGun` does the same with `stateMachine`, `unseenTime` and `gun`. These are internal mechanics, not configuration or data other objects need. I'm moving them to the end of each class's private section and leaving the rest of the public surface as it is. That includes `detectionRange`, `extendedRange`, `unseenTime` and `target` on the fixed gun, and `gunner` and `target` on the vehicle gun. I'm tightening the same way across other classes, so this fits that pattern. I won't add accessors unless something outside actually needs these fields. Compiling will tell me whether any other code reads them, and I still need to check that.

Moving members changes declaration order, and that changes construction order. `cControllerFixedGun`'s constructor currently initialises `targetMachine` and `gunMachine` before `sweepPhase`. Once the machines are declared after the private fields, that list has to be reordered to `sweepPhase`, then the machines, or -Wreorder will complain. I also need to look at `cControllerVehicleFixedGun`'s constructor for the same issue, now that `stateMachine` comes after `m_dt`. The state machines only take `this`, so the later construction shouldn't matter. A clean warning-free build and unchanged targeting and firing behaviour are what to verify.